In the table-driven hostile-input test, each row runs in a forked child, and the child's exit status says whether the row passed. The child inherits the parent's recorded results from the rows that ran before it, so once one row fails, every later row is reported as failing too. The same happens in the nested unprivileged run used by the undeletable-folder row. A single real failure then looks like a cascade, and the wrong rows get blamed. Each child should report only the failures from its own work, so the table shows exactly which row broke.

Today `run_row` forks, and the child calls `run_row_here` and then exits with `::testing::Test::HasFailure() ? 1 : 0`. `HasFailure` looks at the whole current test's result. Because all rows run inside one gtest test, the forked child starts with a copy of the parent's `TestResult`, including any failed parts recorded by earlier rows. So a failure in row three makes row four's child exit 1 even when row four itself is clean. The undeletable-folder row has the same problem one level down. Its lambda passed to `fixture::run_unprivileged` returns `!::testing::Test::HasFailure()`, and probably that also runs in a child that inherited earlier failures.

The fix is to note how many test-part results exist just before forking, then in the child look only at the parts recorded from that index onward. I'm adding two helpers just above the table section. `results_so_far` returns `total_part_count()` of the current test's result. `failed_since(from)` walks `GetTestPartResult(i)` from `from` up to the end and reports whether any of them `failed()`. The count has to be taken in the parent before `fork`. The lambda passed to `run_unprivileged` captures it by value. Clearing the inherited results in the child isn't an option, because gtest gives no public way to do it. Counting parts is cheap, and it only reads public API.

There are edge cases. A child whose own checks pass but which inherited failures must now exit 0. A child with its own failure must still exit 1. Any failure the child records before `run_row_here` returns is counted, and a crash or the alarm still shows up through the wait status. I should check how `run_unprivileged` passes its boolean back and whether other callers use `HasFailure` the same way. A good check is to force one row to fail and confirm the rows after it still report success.